The minimal GtkApplication benchmark app only measures GTK on its own. We also want to know how much loading WebKitGTK at startup, as Pastorium does, adds to window activation. That means building the same app a second time with WebKit loaded at start, and running both builds in one session without them colliding on D-Bus.

Right now the benchmark is a single GtkApplication with a hard-coded id, "org.pastorium.bench.MinimalApp". The first start shows a window. A later start activates that first instance over D-Bus and then exits. If I build a second variant that also loads WebKitGTK at start and leave the id as it is, both binaries claim the same bus name. A WebKit-variant launch would then activate whichever instance was already running, possibly the GTK-only one, and the measurement would be meaningless. Each build needs its own application id.

I'm making the id a preprocessor macro, MINIMAL_APP_ID, that defaults to the current string. The GTK-only build keeps its name, and the WebKit build can pass a different one with -D. Runtime options such as argv or an environment variable would muddy a benchmark that mimics Pastorium's startup. The build rules still need a second target that defines the macro and links WebKitGTK, and I need to check how that variant pulls WebKit in at start. A test should confirm that launching each variant twice activates only its own window.